Today the main menu treats a login as permanent for the whole run. Once someone logs in, the contacts and records stay open even after the automatic-locking time has passed, including when the app comes back from the background. With "Immediately" chosen, one login also unlocks everything for good.

Wanted: a login lasts only for its locking period. When that period runs out, the guarded screens close and the next tap asks for a login again. With "Immediately", a login opens just the entry that asked for it.

Right now `IsLogin()` simply returns `isLogin_`. That flag is read from `LockingRule::isLoggedIn` once in `viewDidLoad` and then set only by `finishedLogin` or `setIsLogin`. Nothing checks it against the clock again, so the guarded entries in `UIButtonClicked` stay open indefinitely. My plan is to move `IsLogin()` out of the header. While the flag is up, it re-asks the locking rule and drops the flag when the period has passed. That means `isLogin_` becomes mutable. I do not want to simply recompute from the store every time: a later save of the settings starts a new period, and that must not log anyone back in. So the flag only ever falls. Logins made elsewhere raise it through a login notification.

With "Immediately", `IsLogin()` would be false right after login. For that case I add a `resumingLogin_` flag, scoped with a rollback inside `finishedLogin`, so the entry that asked still opens. I also keep a list of the guarded screens that were pushed, and re-check the rule when the application becomes active, popping those screens if the lock has come back. Tests should pin down expiry on reactivation, that a settings save grants no login, and that "Immediately" opens the entry once. The existing journey that expected `IsLogin()` to be true after login needs updating.